The reply dispatcher loses good replies in two situations. A reply that pauses partway, for example when a hub or the instrument briefly holds back its tail, is taken at the pause, so both the first part and its rest are turned away. Replies that arrive back to back are also split only when a short reply comes first. A measurement block followed by a keep-alive answer, or three replies in one pile (settings, recording header, first packet), count as one broken reply. Each whole reply should be accepted, in order.

Today Comm1ReceiveData takes whatever has arrived as soon as the count stops changing between two ticks. It does not check whether that count is the length the last request should produce, so a reply that pauses is cut in two. LeadingReplyLength only handles a short reply of a known length at the front, followed by one other reply. A whole reply at the end, or a third reply, leaves the pile looking like one overlong reply.

My plan is to hold off while the count is below the length awaited from the last request. While recording, that is the 41-byte header as long as no more has arrived, and then 6157-byte packets. After a register write it is the 8-byte echo, and otherwise it is the read's normal reply. I track when the count last grew and take a short reply anyway once kStallLimitMs passes, so a truly broken reply is still counted and not waited on forever. I reset that timestamp after each take.

For splitting, I look for a whole reply of a known length at either end. The part left over must be at least kLeastReply bytes, because fewer bytes hold no CRC, and the kFrameLengths table needs the 8-byte echo added. take() and takeApart() peel replies off in order, so three or more work too.

Tests should cover these cases: block then keep-alive, spoiled block then keep-alive, block then half a keep-alive (one too-short reply), and block plus two bytes (one too-long reply). They should also cover a three-reply pile during recording. The fuzzer must settle for the stall limit before its final check.